The code that filters the expert register down to draw candidates sits in the projects rules namespace, in a header named after project drawing. Yet all of its users are draw code: the draw screens, the pool building, the draw request, the sample draws and the benchmarks. Someone looking for the candidate filter has to go through project code to find a draws concept. The condition type and the candidate builder should live with the other draw rules, under a name that says what they are. Behaviour must not change.

Today the benchmark program that times the candidate search includes "draws/rules/ProjectDrawing.h" and calls rules::projects::buildCandidates with rules::projects::DrawConditions. It does this for no conditions, for a name and star filter, and for a province, specialty and nature filter. The same program already uses rules::draws::DrawStream, freshSeed and drawPositions in its later measurements. So it pulls in two namespaces for what is really one subject, drawing. The cause is only where the code sits. Candidate building serves draws, but it was filed under projects.

I am moving the implementation to a file named after draw candidates and changing its namespace from rules::projects to rules::draws. The function bodies stay as they are. I could keep a forwarding header or a namespace alias under the old name. With no callers outside draw code, though, that would only keep the confusion alive. A clean rename lets the compiler find every caller. Inside the draw rules, buildPool and describeConditions used to name projects::DrawConditions. They now use draws::DrawConditions, which resolves through the enclosing rules namespace. I should make sure nothing else in that namespace already defines a DrawConditions or buildCandidates that would clash.

Every user has to switch over. That means this benchmark, the timings tool, the draw screen header, the sample ProjectDraws struct, the pool header and source, DrawRequest, and the register-draw benchmark. Anything that still includes the old header will fail to build, and that is what I want. Since nothing about behaviour changes, the existing tests only need to compile and pass as they do now. The candidate counts the benchmarks print for the same data should come out identical.